The command-line export judges every record's texts again to decide between Windows-1252 and UTF-8, even right after reading an unmarked file. That work is often unnecessary: when every non-ASCII byte of every record lay inside a text read as Windows-1252, the answer is already known to be Windows-1252. The export should skip the judgement in that case, while still producing exactly the same coding it would have chosen otherwise.

Today the loader reports only a `FileCoding` guess in `FileTexts` and `LoadedTexts`. That guess only orders a save's work, so `export_file` always calls `export_coding`, which walks every record's texts. The text scan already sees each byte above 0x7F while reading. If it also notes whether such a byte lies past the texts, the reader can tell whether every record fits Windows-1252 again. I will carry that as a boolean beside `coding` in both structs and copy it into the book on load.

It must be false for a marked file, since those texts were not judged as Windows-1252. It must also be false whenever a high byte sits past a record's texts, because that byte may form UTF-8 with no cp1252 form. Any change, including a rewrite, has to clear it, while a reload sets it anew from what was read. vCard 4 keeps its own judgement.

A test should check that the flag agrees with `export_coding` in each case and is cleared by an edit.